The extraction tests check file modes in one place and the many-files, multi-threaded extraction in another. Only the small, single-file archive is checked for dropped special bits, read-only files, a recorded folder mode and a stricter umask. The large archive, where entries are shared out among threads, only ever sees plain 0644 and 0755 under umask 022, where the expected modes never differ from the recorded ones. I want the threaded path held to the same mode rules: recorded modes kept without the special bits and under the umask, for files and folders, under more than one umask. That coverage should live in a single test rather than two overlapping ones.

Today two tests cover extraction results. `KeepsRecordedModesWithoutSpecialBitsAndUnderTheUmask` builds one archive per row, each holding a folder recorded as 0750 and a single file. The rows pair 0755, 0444 and 04755 with umask 022, and 0755 with 077. It checks the file's mode and the folder's mode, which should be 0750 & ~umask. `ManyFilesSharedOutAmongThreadsMatchTheArchive` writes 240 files across seven part folders with mixed sizes and compressibility. It alternates 0644 and 0755 and extracts once under umask 022. With those modes and that umask, the expected mode is simply the recorded one, so a threaded writer that ignored the umask or kept a setuid bit would still pass.

So the gap is that the mode rules are only pinned on an archive too small to spread across threads. I fold the mode cases into the big test rather than add another large one. The files cycle through 0644, 0755, 04755 and 0444 by `i % 4`. An explicit folder entry for `Game.app/part0/` is recorded as 0750. The extraction runs twice, under 022 and then 077, with a scoped trace naming the umask in octal. Before each run I clear `out` so the second run does not start over read-only files from the first. For every file the expectation becomes the recorded mode & 0777 & ~umask. For the folder it is 0750 & ~umask, as before. The separate table test then adds nothing, and I drop it.

I make the loop index unsigned, since it now indexes the modes table and feeds sizes and `noise`. Keeping it unsigned avoids mixing signed and unsigned arithmetic.

Some edge cases follow from the existing setup. `file0.dat` appears twice: first at 0644 from the cycle, then as "the later copy wins" at 0600. The later copy must still win, and its 0600 under 077 stays 0600. Every file in part0 is written into a folder recorded at 0750, which is 0700 under 077. The owner can still write there, but the folder's mode must come out as recorded even with many threads creating files inside it. If the extractor sets folder modes before or after filling them, the test checks the final state either way. The 0444 files are read-only after extraction. That is why each run needs a fresh `out`, and it probably also guards against the writer opening those files for writing after applying their mode. The 04755 entries must come out as 0755 or 0700, never with the setuid bit.

The test should pin content and mode of every entry in the expected map, and the folder's mode, under both umasks. Any failure must name the file and carry the umask in the trace. Nothing outside this test file should need to change for this. If the threaded extraction turns out to apply modes differently from the single-threaded case, that is a real fix in the extractor that this test is meant to surface.